A run-length BMP can claim a huge picture, such as 8192 x 8192, and then reach its end mark without drawing any pixels. The check accepts it today, and the decoder is left to make up every pixel it skipped. Such a file should be refused as damaged, with a message saying how many pixels are left undrawn. Complete run-length BMPs should still import.

In CheckBmp, the run-length walk already confirms that every run stays inside its row and inside the picture, and that the data reaches an end mark. It keeps track of position only through x and y. A row end resets x. A delta or an early end mark can pass over pixels, and nothing counts what was actually drawn. A header that declares millions of pixels, followed straight by the end mark, therefore passes the check even though the decoder would have to fill the whole area. I'll keep a running total of drawn pixels. Both encoded runs and absolute runs add to it. Once the walk finishes, anything short of width * rows counts as damage. Trying to reason about every way of skipping ahead would be harder than this one tally. Each run is already held inside the picture, so the total cannot go above width * rows and the subtraction in the message cannot underflow.

The message gives both numbers, "leave N of its M pixels undrawn". A test with an 8192 x 8192 image and no runs should pin the exact text: 67108864 of 67108864. A fully drawn 37 x 23 image, written in runs of up to 7 pixels with a row end after each row, should still import.